TJsTextSearch can only search a stream. A caller who already holds the bytes in memory has to wrap them in a stream just to search them, which costs a copy and a pass through block reads. I want the same search run directly over an in-memory buffer, with exactly the reports, positions and cancel behaviour the stream search gives.

Today Search reads Stream in blocks, carrying L − 1 bytes over between blocks. For each block it runs the Finder, which sits in an anonymous namespace. Every hit goes to DoFound at the block start plus the hit offset, and it stops when a handler sets cancel. The reporting loop is inline in Search, so a memory search would have to copy it. Instead I pull the loop out into a private Report that returns false on cancel. Finder becomes a private nested class so the header can name it. The new SearchBytes mirrors Search's checks: it throws for Text longer than 255 bytes and returns for an empty Text. It then calls Report once over the whole buffer at offset 0.

The test helper FindAll should run both ways over the same data and expect the position lists to be equal. That way every existing case, including those that cancel after N hits, checks that memory and stream agree, and the helper still returns the stream result.